The header comments in this probe interface still refer readers to "calib/extract.h" for the calibration extraction, the single-lens refresh decision, the grid table sizes and the extraction result codes. That header now lives at "probe/extract.h". Every such reference should point to the current location, so that someone following the comments lands in the right file instead of a path that no longer exists.

This header documents ProbeFile, ViewGrids and FileProbe, and it defers several details to the extraction header. Those details are the extraction that fits the camera type, the refresh decision for the process-wide single-lens circles, the kGridFloats size of table A and table B, and the meaning of the `extraction` result code in FileProbe. Each of these pointers names "calib/extract.h". The extraction header has probably moved into the probe directory, so the pointers are stale. I am only updating comment text, replacing each "calib/extract.h" with "probe/extract.h". Code, struct layout, defaults and documented behaviour all stay as they are. I still need to confirm the actual include line in this file. It is probably already correct, because the file would not compile otherwise, but I should check.

Besides this file, I want to grep the rest of the project for "calib/extract.h": other comments, docs and build files may still carry the old path. Since no behaviour changes, no test is needed beyond a clean build. A simple search showing that no reference to the old path remains is the useful check.